The X11 window layer has grown into one large source file that mixes the display connection, the pixel path to the server, and event and message handling. That makes it hard to read, review and change safely. I want it divided by concern into separate pieces that share one internal header, with the windows behaving exactly as they do today.

Today these helpers probably live as file-local functions in one translation unit. They cover the thread's connection opened on demand, the client box, damage and forgotten regions, buffer sizing, presenting and freeing a record's resources, calling a window's procedure, and mapping screen pixels to client pixels. Once I split the code by concern into x11_connection.cpp, x11_present.cpp and x11_events.cpp, the pieces still call one another. So the shared internal header has to declare them next to Record, Box and presentsFromSharedMemory. Each declaration gets a short contract: openConnection returns false when there is no display, and sizeBuffers returns false when memory is short.

I am choosing declarations in the existing internal header over a new header per file. Every piece already includes this one, and the coupling between the pieces is small. I also have to remove the static or anonymous-namespace linkage on each moved function, and check that no definition ends up in two files. No behaviour should change. The existing window and presentation tests should pass as they are, and each new source file should build on its own.